The radar instrument's user-visible text cannot be translated. Its setting names (Instrument Mode, Sliding Loudness, Loudness Max, Resolution, Speed, Descriptor 1 and 2, Low Level Below), its control-bar key labels (the Radar/Stats toggle, Speed, Resolution, Close) and its instrument label "Radar" are plain English literals. The translation tooling never picks them up, so a localized build still shows them in English. They should become translatable in the same way as the other instruments being converted now (vectorscope, AES status, moving coil), so that one shared translation catalogue covers every instrument's settings and keys.

The radar constructor gives each attribute's init call a bare string literal as its display name. It also builds its Action objects with literal labels: "Radar\nStats", "Speed", "Resolution", "Close". getLabel returns QStringLiteral("Radar"). getCurrentControlbarActions rewrites the mode key's label with QStringLiteral("{Radar}\nStats") or "Radar\n{Stats}", depending on whether InstrumentMode equals RadarInstrumentModeRadar. None of these strings carries a translation context, so lupdate skips them and nothing can translate them later.

The attributes and Actions keep these names and probably hand them to a translate call when they are displayed. So I don't want to wrap them in tr() at construction. That would store an already-translated string in the attribute, and the string would not follow a language change at run time. Marking them with QT_TRANSLATE_NOOP under the shared "Settings" context lets lupdate extract them while the original English stays stored. The vectorscope, AES status and moving-coil instruments are getting the same treatment in this change, so "Settings" works as one shared catalogue. Strings such as "Speed", "Resolution", "Mode" and "Close" then need only one translation. I still need to check that the code which draws attribute names and Action labels actually translates them in the "Settings" context. If it doesn't, these marks do nothing.

getLabel is different, because it returns the string straight to the caller. For it I use QCoreApplication::translate with a class-named context, "RadarInstrument". That needs the QCoreApplication include. The other instruments follow the same pattern with their own class names.

The dynamic mode-key labels need care. The braces mark which of the two options is highlighted, and "\n" breaks the key text into two lines. Both stay inside the source text, so translators see the full marked-up string and have to keep the braces and newline. Each variant is its own catalogue entry. "Radar\nStats", the initial label, is yet another string, distinct from both braced forms. The Action's first argument, "Instrument Mode", is an identifier, so it stays untranslated, and so does every attribute key such as "InstrumentMode". Those keys probably persist settings, and translating them would break saved configurations. The unit "LU" on LowLevelBelow also stays a literal for now, and so do the enum item labels that enumItems produces. Those are separate work.

Another option would be a tr() member on the instrument. But these classes may not be QObjects with Q_OBJECT, and per-class contexts would split shared words such as "Close" across many catalogue entries. One "Settings" context avoids that.

A test should check that every marked string lands in the "Settings" context after extraction, including the two braced mode labels. It should also install a test translator and confirm that getLabel returns the translated "Radar" from the "RadarInstrument" context. With no translator installed, every label and setting name must still read exactly as in English, and the braces and newlines must survive intact, because the control bar uses them to highlight and lay out the key text.